When a new, higher cruise level is entered after the cruise has been reached, VNAV commands the wrong speed on the way up. It holds the new level's Mach number from the start, so at the lower altitudes the command comes out above the cruise pair's airspeed: with 240 kt and M.60 it asks for over 250 kt at FL240. Meanwhile the predictions price the whole climb at the new level's roughly 230 kt. The command should follow the cruise pair at the altitude being passed, the airspeed below the crossover and the Mach above it, and the predictions should price the climb at that same speed.

Today `updateSpeedTargets` always calls `cruiseSpeedSchedule`, which takes its speeds at `cruiseScheduleAltitude(altitude)`. That function uses the aircraft's altitude only while it climbs to a step. In every other case it uses the cruise altitude flown. Once a new level of FL290 is entered, the pair is therefore evaluated at FL290, and M.60 governs there. The Mach number converted to indicated airspeed at FL240 gives about 252 kt, above the 240 kt the pair should give below its crossover. On the prediction side, `changeLevel` climbs with `CruiseSpeedHeld`, which holds the cruise speed at the new level, about 230 kt, all the way up. The command and the priced speed disagree with each other, and each one is wrong in its own way.

The right behaviour is the one a step climb already gets: evaluate the cruise pair at the altitude being passed. The obstacle is that `cruiseModeSpeeds(altitude, envelopeTop)` applies `cruiseScheduleAltitude` inside itself, so no caller can choose another altitude. I will turn that overload into `cruiseModeSpeedsAt`, which takes the schedule altitude already resolved. The public `cruiseModeSpeeds(altitude)` will pass `cruiseScheduleAltitude(altitude)` in explicitly. The body of `cruiseSpeedSchedule` becomes `cruiseSpeedTakenAt`, also taking a resolved altitude. `cruiseSpeedSchedule` and a new `levelClimbSpeedSchedule` are then thin wrappers around it. The new one clamps the altitude passed to between 0 and `kHighestCruiseAltitude`, matching the clamp the step case uses. I prefer this to teaching `cruiseScheduleAltitude` about new levels. That function also feeds the ordinary cruise schedule and the predictions of the level itself, which should keep using the cruise altitude.

To decide when the level-climb schedule applies, I need a predicate. It holds when the cruise has been reached, the descent has not started, and the aircraft is at least a small band below the cruise altitude. The band is a new `kScheduleNewLevelBand` of 50 ft, so that small altitude wander at cruise does not flip schedules. At the level, or less than 50 ft below it, the normal cruise schedule takes over again. The `descentStarted` guard keeps the descent logic alone. Before the cruise is reached, the ordinary climb is untouched.

Descents to a new lower level should stay as they are. The cruise speed is still held, whatever the descent schedule asks. So `changeLevel` will choose a new `LevelClimbSpeed` schedule only when the new cruise altitude lies above the present altitude, and will keep `CruiseSpeedHeld` otherwise. `LevelClimbSpeed` answers all three phase queries with `PlanSpeedSchedule::levelClimbSpeedAt`. That function must respect the speed limit below its altitude just as `cruiseSpeedAt` does. I will factor the limit into a shared `underSpeedLimit` helper so both paths apply the same margin.

Once the schedules are taken at the altitude passed, the `update` path's `writeMode(current.cruise, pair, a)` records the pair at that altitude. That seems right, since it is what is being flown. The descent target in `updateSpeedTargets` is unchanged. Vnav needs `AirData` in the test for `casFromMachAtAltitude`.

The test should climb from FL240 to a level of FL290 entered after the cruise is reached, with the pair at 240 kt and M.60. It checks the command at FL240 and FL260, where it should be 240 kt, and at FL280 and FL290, where it should be the Mach's airspeed truncated. At each altitude it also checks that `levelClimbSpeedAt` agrees with the command to within a knot. That pins down both the command and the prediction being priced at the same speed.